When no setting matches and there is no "Default", reading the current setting quietly creates a blank, nameless setting. The engine then applies its actions, and the setup window offers it for editing. The state "no setting in force" should be represented honestly, and every reader should handle it, so that nothing acts on a phantom setting.

Today EngineState::CurrentSetting() returns a reference and lazily fills currentSetting_ with a fresh clsSetting when it is empty. CurrentSettingRef() calls it for the same side effect. So before the first evaluation, and after Settings.Item("Default") returns nothing, callers see a blank setting with an empty Name. That setting gets compared in EvaluateActiveWindow, has its actions applied, and is shown as the match label. I will make CurrentSetting() a const accessor that returns a pointer, null when nothing is in force. I will make CurrentSettingRef() const, with no side effect. I prefer this to keeping the fabricated default, because a null pointer forces each caller to decide what "none" means.

Every caller needs updating. EvaluateActiveWindow treats null as changed, which makes each new window a change when there is no Default. ApplyActions and EnforceActions do nothing when no setting is in force. SettingsReplaced has nothing to carry over. In frmMain, UpdateMonitorButtons treats null like Default, cmdEdit_Click returns early, and ToggleKey falls back to ActionIgnore; in EvaluateActiveWindow the highlight uses an empty local setting. Tests should pin down that with no Default no key is set, that the label is empty, and that a new window counts as a change.